The batch test support header and the batch tests do not follow the project's style rules. Include blocks are out of order: gtest and gmock headers come after the standard library headers, and project includes are not sorted alphabetically (for example, core/data_module.h comes before core/batch/file_row.h). Constants such as the shared batch password, the sample texts and the MiB size use plain CamelCase names instead of the k-prefixed form. Long lines also run past the line-length limit. I want these files brought into line with the formatter and the naming rules so linting passes and the test code reads like the rest of the codebase. Behaviour must not change.

The shared test header declares the batch password as a constexpr named BatchPassword. The fixture's Encrypt and Decrypt helpers and the private helper that calls TDMCommon's AES file functions all use it. It includes gtest after the standard headers and puts core/data_module.h before core/batch/file_row.h. The test files that use it repeat the same pattern. Each defines file-local constants such as UsesMemoryTempFolder, Text, Other, TextWithoutRandomPad, ZipContent and MiB, and some lines, like the TVariantCase initialisers and the EXPECT_THAT calls, are too long. None of this is a bug. It is style drift from the conventions the formatter and naming checks expect.

I'll apply the project's order for includes: the gtest/gmock group at the top, then the standard headers, then the sorted project headers. I'll rename constants to the k prefix (kBatchPassword, kText, kOther, kMiB, kUsesMemoryTempFolder and so on). I'll also reflow the long initialisers so each field of a case sits on its own line. Another option would be to suppress the lint check for test code. That would leave the tests looking unlike the production code, so I'd rather fix the names.

Renaming the shared password affects every user. The header is included by several test files, so all references to BatchPassword must change together, or the build breaks. I still need to search the rest of the tests for other users. The file-local constants are defined at namespace scope inside each test file and are easy to rename in one pass, but I should check nothing else refers to them.

One detail needs care. UsesMemoryTempFolder exists only because initialising it calls PreferMemoryTempFolder. It must stay a global so that call still runs at startup. Renaming it is harmless, but deleting it as "unused" would not be.

The reordered includes must still compile. The header has to stay self-contained apart from its own includes.

No new test is needed. The proof is that the existing suites build and pass unchanged, with the same expected strings, counts and progress pairs. Running the formatter and naming lint on these files should then report nothing.